Both settled-levy reports, the per-contractor one and the list one, each build and tear down three separate printing objects by hand for every run: a statement printer, a credit total printer and a payment block tied to the first two. The order and the section names must be repeated correctly in both places, and so must the reset order in clean-up. I want each report to hold a single printing object that is built in one step from the text, credit and total sections. That way the two reports cannot drift apart or get the wiring wrong.

Today TSettledLeviesByContractor::ImprimirInterno emplaces FImpressao as a StatementPrinter on kSecaoTexto. It then emplaces FTotais on top of it with kSecaoTotal, and FPagamentos on both with kSecaoCredito. The ScopeExit resets them in reverse, after FTerceiros. TSettledLeviesList repeats the same three-step dance. The construction order matters because the later objects hold references to the earlier ones, and every report has to get it right by itself.

I'll replace the three optionals with one std::optional<levycore::CreditPrinters>. It is emplaced from Report() and the three section names, and it exposes Texto, Pagamentos and Totais as members. Keeping it in an optional, rather than building it in the constructor, preserves the existing lifetime, "from the parameter checks to the clean-up." The scope-exit shrinks to resetting FTerceiros and then FImpressao, so the walk still goes away before the printers it prints through. Call sites change mechanically. ImprimirCabecalho and ImprimirFilial now receive FImpressao->Texto instead of the whole printer. LinhaEmBranco and the group heading go through Texto, ImprimirPagamentos goes through Pagamentos, and ImprimirTotal goes through Totais. The member-initialisation order inside CreditPrinters must construct Texto before Totais and Totais before Pagamentos. That needs a check when I write it.

Both headers lose the FTotais and FPagamentos members. The output itself should stay byte-for-byte the same. I'll also move the payment and total line formatting in the harness test into shared levycore::testing helpers, PaymentLine and TotalLine, so both reports' tests compare the same record shapes. The tests should show that the section 11 and 12 records come out unchanged for both reports.